The candidate entries used in the HNSW layer search and in neighbour selection carry a copy of the node's external id. That copy makes each entry 24 bytes. Every offered node also pays for an id load or a prefetch, even though the id only breaks ties between equal distance keys. The entries should be smaller and the search lighter, with the candidate ordering unchanged. Because the tie-break will then rely on the index's own id table, select_neighbors must refuse a candidate whose id is not its node's external id.

Today an Entry holds the distance key, the external id, the node and the float distance. entry_less orders by key, then id, then node, and Nearer and Further wrap it for the heaps. Because the id sits inside the entry, search_layer's offer lambda hand-rolls a comparison against the furthest element of W. It loads ids_[v] only when the keys tie, then builds the entry with ids_[v] anyway. The fetch loop also prefetches &ids_[v] for every pending node. All of that is paid for a field that matters only when two distance keys are exactly equal, which should be rare.

I plan to drop the id from Entry, leaving 16 bytes. entry_less will take an ids pointer and look up ids[a.node] and ids[b.node] only on a key tie. Nearer and Further become stateful and hold that pointer. The order itself is unchanged: key, then external id, then node. offer can then just ask nearer(e, w.front()) instead of repeating the comparison logic. The prefetch of ids_ goes away. Every call site needs the pointer: the heap operations in search_layer, the sort in select, the min_element in insert and the final sort in search. I could keep the id and only skip the prefetch, but that would save nothing on entry size.

select_neighbors builds entries from caller-supplied Candidates. Their id used to be trusted as given, and now the tie-break reads ids_[node] instead. A candidate whose id disagrees with its node would silently be ordered by a different id, so I reject it with false and an empty out, and update the header comment to say so. The test should pin down that case (node 1 given id 100) alongside the existing out-of-range node case.